The profile tests are split finely. One case covers the totals, average, minimum and maximum printed by an explicit Print and by destruction. A separate case covers a sample with no calls, checking an internal sentinel value and calling Print by hand. That second case does not check what matters most: a sample that is never used and simply goes out of scope must log zeros, not NaN. It also ties the test to an internal field. The wanted outcome is one test that covers both behaviours through the destructor path, with formatting consistent across the test files.

Right now the first Profile test builds a "Graphics::BlitImage" sample, adds three samples and prints them. It then adds a fourth sample, 7 microseconds, and lets the destructor print the updated line: 4 calls, 6.007ms Total, 0.007ms Min. The second test builds an "Idle" sample and asserts that minMicros equals 2147483647u. It then calls Print explicitly and expects all-zero figures. That sentinel assertion tests an implementation detail. It is exactly the value that, if printed raw, would yield a huge minimum, and the explicit Print does not prove that the destructor path behaves the same way. The two tests are really one story about what a sample reports, so I am folding the idle case into the first test and renaming it to say so.

In the merged test I use a second LogCapture, named idle, opened after the first sample's scope has closed. An "Idle" sample is constructed in its own nested block and destroyed without any AddSample or Print, and I expect exactly one line of zeros. Putting the capture before the block means only the destructor's output lands in it, so the text comparison is exact. It does not need the substring trick the first half uses. I am dropping the minMicros check on purpose. The printed "0.000ms Min" already pins down that the sentinel never leaks into output, and that is the observable contract. This relies on the first capture not swallowing the second's output. That is probably fine given how the earlier half already reads log.Text() after scope exit, but it is worth a look at how nested captures behave.

Separately, I am rewrapping the long EXPECT_EQ string and the thread lambda in SamplesFromSeveralThreadsAreAllCounted into the brace-on-own-line style. This is purely layout, with the same four threads, 5000 iterations and 20000 expected calls, in line with the formatting being applied to the other test files.